The session wires up live traffic, static parking and the parking schedule, but nothing records which stands real aircraft are seen using. Nothing adjusts the calculated parking from that either. Live aircraft and the live rules have no way to register a stand as used, and the rules cannot find callsigns coupled to an aircraft. The schedule cannot ask for a parking adjustment. A reset of the later parts leaves any adjustment state in place. Parked traffic should follow what is observed at the stands, and a fresh start should clear what was adjusted.

Today the Session constructor builds LiveRules, fills the parking calls on motion_.parking from it, then builds StaticParking and the ParkingSchedule. None of the services handed out can touch the stand table the engine holds through engine_.standTable(). So learning stand usage from live aircraft has no path in. The schedule can report busy state and clear park airport traffic, but it has nowhere to send a request to adjust parking. A new ParkingAdjustment worker fills that gap. I own it as adjustment_ next to statics_ and parking_, and the header comment marks it as run by the schedule.

Stand learning needs two entry points. The live motion side gets an addStandOption callback on motion_.parking that takes a stand id, the aircraft, a DaySlot, a soft flag and a flying flag. It maps soft to kSoftUsage and otherwise to kRealUsage before calling the free addStandOption from traffic/stand_learning.h on aircraft.base. The rules side gets its own addStandOption that always passes kRealUsage and not flying. It also gets searchCoupledCallsigns, which uses weekdayAndSlot(). Both check engine_.standTable() for null first. Before a table exists they return false or do nothing rather than fail. I keep the translation to usage constants in the session, so the motion and rules code do not have to know the stand table's vocabulary.

Construction order needs care. ParkingAdjustment takes *statics_ and *rules_, so it has to come after both. Its busyOn and excludeReservedStands services call into parking_, which only exists afterwards. That is fine because the lambdas capture this and read parking_ when they run, not when they are built. It does assume the adjustment never calls them from its own constructor, and I should confirm that. The reverse direction, parkingServices().adjustParking, dereferences adjustment_ without a check. That holds because adjustment_ is set before parking_ is made, provided the schedule never calls adjustParking while adjustment_ is being torn down.

For resets, I don't add a separate hook. Inside the branch that calls StaticParking::fillEngineHooks, I wrap the resetLaterParts it installs so the static reset runs first and then adjustment_->reset(). I guard adjustment_ for null there, since engineHooks() may be evaluated when no adjustment object exists. The captured resetStatics must be non-empty, or calling it throws. That relies on fillEngineHooks always setting resetLaterParts, which still needs a look.

With the schedule now able to run adjustments, handleRereadRequest changes too. It returns early while parking_->busy(), leaving the request pending. Otherwise it runs checkReservedStand(true, message), shows the message on the status line when that returns true, and then clears the flag.

Tests should pin down several things. The soft flag must select kSoftUsage and the rules path must always record real, non-flying usage. Both stand paths must return false, and the coupled-callsign search must do nothing, when there is no stand table. A later-parts reset must reset the static parking and also the adjustment, in that order. adjustParking must be forwarded with its full flag unchanged. A reread request made while the schedule is busy must stay set until a later call finds it idle.